The dev-lab package commands, like the other command handlers that read application state, are still declared against the general command context. Handlers that need application state should be typed so that need shows in their signature and matches how they are registered.

Today `dev_lab_install_package` and `dev_lab_remove_package` take a `CommandContext` and reach the runtime through `ctx.handle().runtime().blocking(...)` to run the package work off the task threads. Across the command handlers, the ones that use `ctx.state()` (sidecar, ledger, diagnostics) are moving to a `StateContext` parameter, and so are the marketplace ones, which use `ctx.handle()`. The diagnostics registration pairs such a handler with `TakesState::yes`. The dev-lab handlers belong to the same family of registered commands, so I give them the same parameter type. That keeps the registry's handler signatures uniform and probably stops them from failing to match once registration expects the state-bearing context.

The change is to the signatures only. The bodies still call `ctx.handle()` and leave the `blocking` work and the error mapping through `command_error` as they are, so `StateContext` has to expose `handle()` as `CommandContext` did. I need to check that. I also need to check that these handlers are registered with state taken, or whatever the registry now requires. A test should confirm that install and remove still dispatch through the registry and return the same summary or error as before.